The hostile CLI tests keep their own copy of the fork-and-exec plumbing just so the gibibyte runs can stay silent longer than the shared runner's fixed hang timeout allows. That copy has no timeout at all, so a truly hung program stalls the suite forever. It also builds its environment and collects standard error differently from every other test. The gibibyte tests should go through the shared runner, with a much longer but still finite hang limit, and other tests should keep the current limit. The full-disk test should read its error file like the others.

Today RunOnFiles builds argv from kCliPath and the arguments, sets an environment of PATH plus VELVARIN_CLAVE, and points standard error at a mkstemp file. It forks, sends stdin and stdout to /dev/null, and then calls waitpid with no limit. It exists only because RunProcess polls with a hard-coded kHangTimeoutMs of 30000. A gibibyte run can be quiet for longer than that and would be killed as hung. The price is a second runner with its own environment rules, no timeout whatsoever, and file-reading boilerplate that duplicates what the shared helper already does.

The smaller fix is to let the caller choose the limit. I move kHangTimeoutMs into the shared header next to Invocation, give Invocation a hangTimeoutMs field that defaults to it, and have RunProcess pass invocation.hangTimeoutMs to poll instead of the constant. Every existing caller keeps 30 seconds without touching anything. RunOnFiles then fills an Invocation with the arguments, kKeyInEnvironment and a hangTimeoutMs of 15 minutes. It copies result.err into errors and returns the exit code, or the negated signal when there is no exit code. That matches the old WIFEXITED/WTERMSIG mapping, so callers that compare against it still work. I prefer this to a global override or a separate "no timeout" mode, because a hang in the big tests should still end the run, just later.

There are differences I need to check. The old code discarded stdout, but RunProcess captures it. That should be fine as long as these runs write to files rather than to the terminal. The old environment spelled out PATH explicitly, so I should confirm kKeyInEnvironment carries the key under VELVARIN_CLAVE and that the CLI does not depend on PATH. Stdin was /dev/null before. With an empty input, RunProcess probably closes it at once, which amounts to the same thing, but I should verify that.

In FullFileSystemKeepsTheOldFile, I replace the ifstream-and-stringstream read of disk + ".err" with folder.Read("disco.err"). That assumes disk is the "disco" entry inside folder, which I should check. Once both blocks are gone, includes such as fcntl, wait, fstream or sstream may be unused. The existing tests should pin down that the gibibyte cases still pass under the longer limit and that the full-disk message is unchanged.